When creating a database fails at a module's upgrade step, the clean-up should remove everything the run made. Today it can leave the module's table behind if the run's own upgrade statements already changed that table's columns, for example by adding or renaming a column. On MySQL, whose process list has no query ids, the clean-up can also fail to confirm that the session has settled. The user then gets a message that parts of the run may remain. The clean-up should drop such tables and report that nothing of the run is left, on both test servers.

In Undo, each leftover name that is not a view goes through DropOwnTable. Judging by how the guard reasons about ownership, that call decides from the table's columns whether the run made it. After an upgrade step has run ALTER TABLE with ADD COLUMN or RENAME COLUMN, the columns no longer match the module's CREATE, so the table is treated as not the run's and is left in place. On MySQL that is wrong: CREATE TABLE commits at once, so a CREATE the server answered proves the table is the run's, whatever happened to it later. I'll treat a name as answered when it is a view, or when on MySQL it is not lost_, the one whose answer went missing. Answered names get a direct DROP VIEW or DROP TABLE IF EXISTS. The column check stays for the lost one and for PostgreSQL, where the CREATE may sit in an uncommitted transaction.

The second cause is in SessionSettled. It selects command and query_id from information_schema.processlist. That column is probably MariaDB-only, so on MySQL the read fails, the function returns false, and the clean-up can't claim the run is gone. I'll build the query inside the loop. On a failed read with no connection failure, I clear the error, drop query_id, and retry. neverStarted must then depend on query ids really being read, because without them there is nothing to compare with sentAfter_.

The test writes a module whose create succeeds and whose update runs one real ALTER and then a nonsense statement. I cover added columns, a renamed column, and a CREATE ... AS SELECT case. In that last case a TCP relay rewrites "query_id from" so the server rejects the query, as MySQL would. The test asserts that z_tab is gone, that the first line of the worker's message doesn't name it, and that the message lacks "mogą".